The test helpers that read a whole file into a string and that create an empty song file are copied across several test sources. One copy is `ReadWhole`, another is `ReadFile`, and another is an inline `ReadFile` inside the bad-inputs header. The `Touch` helper is duplicated the same way. The copies are byte-for-byte the same, but they live apart, so a fix to one will not reach the others, and the names differ for no reason. I want a single shared version of each helper that every test uses, so file reading and song-file creation behave the same everywhere.

Right now the Postgres index test source defines `ReadWhole` and `Touch` at namespace scope and declares them in its header. The other index test file has its own file-local `ReadFile` and `Touch`. The bad-inputs header carries yet another inline `ReadFile` inside namespace `badinputs`. The bodies are identical. Reading opens the file in binary mode, streams its `rdbuf` into a stringstream and returns the text. Touching creates the parent directories and writes one NUL byte in binary mode. Nothing is wrong with any single copy. The trouble is that several copies exist under two names.

The common test support unit already holds helpers such as `DecodeEscapes`, `HostileNames` and `JetConnectionString`, so that is where these two belong. I'll add `ReadFile` and `TouchFile` there and declare them in its header. The header comments will say that `ReadFile` gives "" when the file cannot be read, and that `TouchFile` makes a one-NUL-byte song file with its folders created. The `.cpp` then needs `<fstream>` and `<sstream>`. I'm keeping the name `ReadFile` because most callers already use it. I'm renaming `Touch` to `TouchFile` so it says what it touches and is less likely to clash with anything else called `Touch`. Another option would be to keep `ReadWhole` as an alias in the Postgres test header. I'd rather not, because that keeps two names for one thing.

With that in place, I remove the definitions from each test file and the declarations from the Postgres test header. Every `Touch(` becomes `TouchFile(`, in `MakeLibrary`, `MakeMixedLibrary`, the hostile-names loop, the near-match test and the case-collision test. `JsonOf` and the server-gone test switch from `ReadWhole` to `ReadFile`. The bad-inputs header drops its inline copy and includes `TestSupport.h` instead. Its `ReadFile` calls inside namespace `badinputs` should then find the global one through normal lookup, since nothing in that namespace shadows it any more. I still need to check that nothing else in that header or its users relied on the namespaced name specifically. I also need to check that every test target links the support unit. Once the per-file definitions are gone, a missing link would show up as an undefined symbol.

One case to watch is behaviour for an unreadable file. Each copy returned an empty string on failure, and the shared version does the same, so callers such as `JsonOf` still see a JSON parse error rather than an exception. `TouchFile` still creates parents for nested paths like "B/C". It still takes raw-byte names such as "bad\xff.mpg" and the hostile names, because it works on `std::filesystem::path` just as the old helper did.

This is a pure refactor, so no new test is needed. The existing suites are the check. The index, Postgres-index, server-gone and bad-inputs tests should build and pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.